Two separate UTF-8 sequence decoders exist. The serializer has its own `sequence_length`, and the text module has `utf8_sequence_at`. They were written separately and can drift apart on what they accept. Byte scanning is split the same way: the serializer uses `bytes::find_any` and `bytes::skip_printable` from one header, while the parse code includes a byte-block header under the parse directory. I want one definition of "a well-formed UTF-8 sequence" and one set of byte-scan helpers that both modules share. Each caller should keep its current results, including the text module returning 1 for ASCII.

At present `sequence_length` decodes by hand. It returns 0 when `i` is past the end. It takes C2–DF as two-byte leads, E0–EF as three-byte leads with overlong forms and surrogates rejected, and F0–F4 as four-byte leads limited to the range 0x10000 to 0x10FFFF. It writes the code point into `cp`, which callers use to detect characters that the parser replaces with U+FFFD. The text module's `utf8_sequence_at` works differently. It masks the lead byte, rejects results below a per-length minimum, above 0x10FFFF, or in the surrogate range, and returns 1 for ASCII. Both end up accepting the same sequences. For example, C0/C1 and F5–F7 leads fail its minimum or maximum checks. That agreement is exactly what I don't want to keep re-checking by eye.

My plan is a single shared decoder in core that reports both the length and the code point. `sequence_length` becomes a one-line forwarder, so its callers and its contract stay the same: 0 for ASCII or malformed input, with `cp` set on success. I keep the name rather than rewriting every call site. `utf8_sequence_at` becomes an inline wrapper in the text header. It keeps its ASCII-returns-1 rule itself and hands everything else to the shared decoder, discarding the code point. I considered moving the ASCII rule into the shared function, but the two callers disagree on it, so it belongs in the wrappers. The wrapper still reads `s[i]` without a bounds check, which is the same precondition as before. On the serializer side, the shared decoder has to return 0 for `i >= s.size()`, because `sequence_length` relied on that guard. I need to confirm that when I write it.

For the byte helpers, the parse code's block header moves up to core. The serializer then includes that header instead of the byte-scan one. It calls `find_any` and `skip_printable` unqualified, since these are probably declared directly in `core` now. The other parse files that included the old byte-block path switch to the new location. I still need to check that the moved header offers `skip_printable` with the same three-terminator signature the serializer uses. The call in `TreeReader` passes `classes.end2` twice. I also need to check that nothing else still includes the old byte-scan header.

The edge cases that must not shift are these:
- truncated sequences at the end of the string
- overlong two-, three- and four-byte forms
- encoded surrogates D800–DFFF
- values just above 0x10FFFF
- stray continuation bytes
- lead bytes F5 and above

For `sequence_length` specifically, ASCII must still give 0, because `OwnOutputReader` branches on `b < 0x80` separately.

Tests should run one table of byte strings through both entry points. The table covers every case above, plus boundary values like U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The tests should assert the serializer's 0-versus-length result and the decoded code point, and the text module's 1-for-ASCII result. One more test should call `sequence_length` at an index equal to the string's size.